A pressure typed in kPa (4500 meant as 4.5 MPa) is quietly taken as 4500 Pa. The loader's warning about it has to reach standard error naming the file and the JSON place, even with --quiet, and the run must still finish normally.

I want the whole chain pinned from the outside: loader, then the vtd-run front end, then standard error. The loader flags an implausibly low pressure, and nothing in the Results tests checks that this warning reaches the user with enough to find the value. I take short_example("two-phase-line.json") and set settings.sim_mode to 0, probably so the run is short and simple. I set the outlet's first schedule pressure, boundaries/1/schedule/0/pressure, to 4500. I write that to a file under dir_ so I know its exact path.

The test runs with --quiet, because a warning must not be hidden with the screen output. It expects status 0, since a warning is advice, not an error. It also checks the full text: the "vtd-run: warning:" prefix, the file, a colon, the JSON pointer, and the message with its 0.5 bar threshold and its suggested 4.5e+06. Matching the full line fixes both the location format and how the numbers print.